When a uid's log lines are held back by the per-second budget, the line that reports how many were held back only appears when something else wakes the helper service. On an idle helper that count can arrive late or not at all. It should be written once its second ends.

Today ServiceLoop::RunOnce writes the count lines returned by logBudget_.Ended(now_()). But TimeoutFor caps the poll wait only by pending request deadlines and by the end of an accept pause. So after a flood stops, the service can sleep for the whole longest timeout, and the held-back count waits until an unrelated event arrives. I want LogBudget to say when the earliest second with heldBack > 0 ends, as start + kWindow, and to return Clock::time_point::max() when no such second exists. TimeoutFor then takes the minimum of that and its other bounds. A second with nothing held back must not shorten the wait, or the loop would wake every second for no reason.

The unit test should pin exactly that. One line within budget leaves NextEnd at max(). A second line held back 300 ms later makes it start plus one second, measured from the start of the second and not from the held-back line. The end-to-end flood test currently reads the log once. That is racy now, because the count lands at the end of the second, so it has to poll until the uid's line appears.